When duplicate texts are only counted (texts not kept), a text that repeats only within a single line is never reported. With texts kept, that line is found, so the two modes disagree. Counting alone should report the same lines as keeping texts.

Today, without `keep_texts_`, a hash that `IsNewOnItsLine` has already seen on the current line is simply dropped. `Find` then builds groups only from `repeats`, so each group covers one line more than its run length. A text such as "t3" written twice on one line and nowhere else leaves no trace at all. In the LineOfManyTexts test, counting therefore gives 2 lines while keeping texts also tells "t3". The same gap shows up through the list check: a line like ("i","i"),"i.gif" should count as "i" twice.

I will remember each such within-line repeat in a separate vector rather than pushing it into `repeats`, because `repeats` feeds the run length plus one and would overstate the line count. In `Find` I sort and dedupe that vector, since a text repeated three times on a line appears more than once. Then I add a one-line group for every hash that `binary_search` does not find in the sorted `repeats`. Hashes that also repeat on other lines are already covered by their run. The header comment has to drop "counts once" and say that `times` equals the line count. The tests should pin 3 lines for LineOfManyTexts and 6 for the list check, with counting equal to the full result.